The reliable writer and reader cannot say when they next need a tick, so a runtime has to poll them on a guess. Each should report the instant its next tick would have something to send, and that report must agree with what the tick actually does. Time should also be an instant on the runtime's timeline, not a bare elapsed duration. The fuzz harness should follow the new time type and catch any disagreement.

The harness keeps `now` as a `common::Elapsed` starting at zero. Cases 3 and 4 call `writer.tick` and `reader.tick_outbound` and pass whatever comes out to `deliver`. Protocol time is moving to `common::Instant`, so the `Harness` member and its aggregate initializer change to a default `Instant`. Any place in this file that advances `h.now` probably needs to become instant plus duration, and I still need to check that. The writer's new `next_deadline` copies the decisions `tick` makes by hand. Outstanding requested changes or fragments return the start instant, meaning due immediately. A writer with history that has never sent a heartbeat is also due at once. Otherwise the deadline is the last heartbeat plus `heartbeat_period`, and it is empty when there are no proxies or no history.

Because that logic is written twice, the fuzzer is where drift gets caught, since it reaches states no unit test would list. Before each tick I read the deadline. When the tick succeeds, its output must be non-empty exactly when a deadline exists and is at or before `now`. I skip the check when the tick returns an error, because there is no output to compare. The reader gets the same check. Whether its deadline tracks `acknack_due_since` exactly the way `tick_outbound` uses it still needs a look. A mismatch in either direction, a silent tick with a due deadline or output with none, should abort with a message naming which side disagreed.